Sorting a folder by shooting time is slow on large folders of camera photos. The file headers are read one after another, so most of the machine sits idle while the user waits. The headers should be read two at a time, on both cores, so the command finishes sooner. Nothing the user sees should change otherwise. The resulting order must be the same whatever order the files finish being read in, ties keep their order, and the progress window must still show the count and close itself when done. Escape must still leave the list untouched and stop the reading.

Today the sort calls the dialog's `m_readShotTime` for each entry in turn, on one reader. The existing tests depend on that. The "closes itself" test hands out times from a shared counter in call order and expects exactly f7 down to f0. The progress test uses 12 files and expects Escape to leave fewer than 12 reads done. The reader itself is getting a quick EXIF walk that reads a few KiB before falling back to exiv2, which still runs under its global lock. Probably most photos can now be read in parallel without contending for that lock. So I want the sort to run two readers side by side.

With two readers, reads finish in no fixed order. The sort therefore has to tie each result to the entry's position in the list, not to the order in which it completed. Sorting on those results must stay stable, so entries with equal or missing times keep their listed order. Files that disappeared since the listing must still drop out. Cancelling has to stop both readers, and the progress count has to be fed from both.

The tests need adjusting. The call-order counter is meaningless once two threads interleave, so the fake reader should derive the time from the file name. It strips the leading letter from the stem and subtracts that many seconds from kBase. File fN is then older the larger N is, and the expected list is built by inserting each name at the front. The window only appears after half a second. Eight reads of 100 ms on two threads would no longer get past that reliably, so I'll raise the count to 16, which is about 1600 ms of work split over two readers. In the cancel test, 12 files may be nearly exhausted by two readers before Escape arrives, and then "fewer reads than files" becomes fragile. I'll use 40 so both readers are still busy when the window shows. The count check becomes " / 40" and the reads bound becomes kFiles.

I also want a test that pins down the concurrency itself, not just its effects on timing. With two files, the fake reader takes a mutex, bumps a "reading" count and records the highest value seen in `most`. It then waits on a condition variable until `most` reaches 2. A sequential implementation would block there, so the wait is bounded at five seconds. In that case the test fails with `most` equal to 1 instead of hanging. Each read returns nullopt, so the test still checks that both entries survive the sort, and afterward it expects `most` to be exactly 2. With only two files, it cannot guard against spawning more than two readers. The new headers for the test are condition_variable, mutex and algorithm.

Whatever the dialog plugs in as `m_readShotTime` now runs on worker threads. The production reader is probably fine, since its exiv2 path takes the lock and the walk touches only its own file descriptor, but that still needs a look. The test lambdas use an atomic counter or a mutex for the same reason. Any Qt object touched from the reader must stay on the GUI thread.

I'm keeping two readers rather than one per hardware thread. The work is mostly I/O plus a small parse, the benchmark compares one and two threads, and a fixed count keeps the tests deterministic about how many reads run at once.